Two test fixtures, the search-state host fake and the filter-view host fake, each carry their own copy of the same UI-thread queue: a mutex, a deque, a postToUi that appends, and a drain that waits for the first task and then runs everything posted. Keep one shared implementation in the common test helpers so both fakes behave identically and future fakes can reuse it.

Today FakeHost and QueueHost each hold a std::mutex and a std::deque of tasks. Each postToUi pushes under the lock. Each drain polls up to 500 times, sleeping 10 ms between checks, until the queue is non-empty. It then swaps the deque out under the lock, runs the tasks outside it, and returns the count. The two copies are line-for-line the same, so any fix to one has to be repeated in the other. I want a small UiQueue class in tessel::testing, next to TempDir and LogCapture, with post and drain. The header needs deque and functional, and the source needs chrono and thread. Each fake keeps its postToUi override and its drain method but just forwards them to a UiQueue member. That keeps the call sites in the tests unchanged.

The behaviour has to stay exactly the same. Tasks still run outside the lock, so a task that posts again lands in the next drain and doesn't deadlock. If nothing arrives, drain still gives up after the polling and returns 0. The existing search-state and filter-view tests are the check: they should pass unchanged. I'm also tidying the access-specifier indentation and the LogCapture destructor formatting while I'm in these files.